When a picture is inserted into a stationery design, or a document is read, and the picture has too many pixels, the refusal reads "A picture in the document has N pixels, more than the M a stationery document can show." When inserting, the picture is not in any document yet. It is also unclear whether the limit applies to each picture or to the whole document. The message should read correctly in both places and say plainly that the limit is per picture.

The limits table holds two messages for Limit::PicturePixels. The one that gives the actual count says "A picture in the document has %2 pixels, more than the %1 a stationery document can show." The RTF reader and frmStationeryDesign::InsertImage both refuse with that text. In the designer it is wrong: the picture is being inserted, not read from a document. I am rewording it to "The picture has %2 pixels, more than the %1 a picture in a stationery document may have." The argument order stays the same, and the limit is now tied to a single picture.

While I am there, InsertImage gets its dimensions from QImageReader::size(). The RTF code notes that Qt's reader wants more of the file before it reports a size and must not be the one to find a picture too large. So I am exposing the PNG-header-aware pixelsOf as rtf::picturePixels. InsertImage will call it before it sets up the reader, so both paths measure a picture the same way.

The tests have to match the new text. The hostile-huge-picture case now checks the whole sentence, not just its ending. APictureIsReadUpToItsMostPixels pins the exact message with the count and the limit filled in. The first PicturePixels message, the one without a count, stays as it is. Translations of the changed string probably need updating.